The Refer A Friend panel's code is harder to follow than it needs to be. Its multi-line text box is declared in one place and its three tiny members are defined elsewhere. The focus handling jumps through GotFocus and LostFocus, two helpers that only the event filter calls, so a reader has to hop around to see what focus does to the placeholders. I want this code to read straight through in place.

Nothing visible may change. The placeholder must still go only after the focus has been announced, must come back when a box is left empty, and line endings must still convert as before.

Today the MultiLineTextBox constructor, text() and setText() are defined in this source file. The constructor only turns the vertical scroll bar on permanently and lets Tab move the focus. text() turns each newline from the plain-text widget into a carriage return plus line feed. setText() does the reverse. In the panel, eventFilter first works out whether a focus change happened inside the window: reasons ActiveWindowFocusReason and PopupFocusReason do not count. On FocusIn it calls GotFocus. That helper remembers the box in m_placeholderToClear and queues ClearPlaceholder with a zero-delay single shot. On the other focus event it calls LostFocus, which puts the placeholder back when the trimmed text is empty.

GotFocus and LostFocus each have a single caller, and each of these pieces is only a few lines long. The indirection costs more to read than it saves. I will define MultiLineTextBox's members inside the class body in the header and drop the out-of-line versions. I will also write the GotFocus and LostFocus bodies directly into the two branches of eventFilter. ClearPlaceholder stays a named member, because the queued lambda needs something to call, and the header comment explains what it does. The comment about screen readers has to move with the deferral. It is the only reason the clearing is not done at once: a text change before Qt reports the focus makes the reader treat the focus as a repeat and stay silent.

Several other things have to change with it. The GotFocus and LostFocus declarations leave the header. The comment on m_placeholderToClear points at GotFocus and should point at eventFilter instead. In the inlined text(), replace is called on the temporary returned by toPlainText(), and setText copies its argument before replacing. Both behave the same as the named local copies did. The comparison of the trimmed text against PlaceholderOf, and the check that the box still exists through the QPointer, stay in ClearPlaceholder untouched.

A test should check three things. After a FocusIn with an ordinary reason, a box still showing its placeholder keeps it until the event loop turns once, and is empty afterwards. A FocusOut on a box holding only spaces restores the placeholder, while focus changes with ActiveWindowFocusReason or PopupFocusReason do neither. Finally, setText with "\r\n" followed by text() gives back "\r\n".